When unpacking a package, any bytes after the last inner file are saved as a trailer file. Today the whole trailer is read into memory first. A large trailer can then use a lot of memory or fail to unpack. The trailer should be copied straight to disk, and a short or failed copy should give a clear error.

WriteTrailer returns early when the package size is at most `end`. Otherwise it opens the package, calls ReadRange to pull `info.st_size - end` bytes into a std::string, and passes that string to WriteText for `folder / kTrailerName`. So the whole trailer lives in memory at once. The size is also cast to std::size_t, which could in principle narrow on a platform where size_t is smaller than the file-size type. I will stream instead. I seek the input to `end`, open an ofstream with trunc, and copy with `in.rdbuf()`. Then I compare `tellp()` with the expected length so a silent short copy is caught. I close the output before checking `in` and `out`, so a failure during close is seen too.

The error text should say what failed: copying the bytes after the last inner file. `sources.trailerPath` is set only on success, and the function returns true directly, since WriteText is no longer involved. ReadRange and WriteText may have other callers, so I will leave them alone. A test should pin down the edge cases. A package with no trailer should write nothing. A trailer should be copied byte for byte. A truncated or unreadable package should fail with the new message and leave `trailerPath` unset.